On the bulletin-change release screen, when saving a release fails (another workstation holding the releases' lock, an engine error, or the server lost mid-save), the user gets the error but the screen also redraws as if opening fresh. The date limit goes back to the server's date, so the user has to type the limit again before retrying. After a failure, the limit the user typed should stay, and the list of releases should still be read again so it shows what other workstations recorded meanwhile. After a successful release, the date should go back to the server's, as it does today.

Today the save handler in TfrmLiberaAlteracao::BitBtn1Click builds an outcome and always sets its afterTelling to call formShow(). It does this whether the release went through or not. formShow does two jobs. It resets dtpDataLimite to the server's current date through showDate, and it clears and refills cklBoletimLiberado from BulletinReleaseList::all. So a failed save, shown once to the user, also wipes out the limit date they typed. The time edit is not touched there, but the date is what matters for retrying.

The fix is to split formShow. The list-filling part moves into its own method, listReleases, and formShow becomes "show the server date, then list". In afterTelling I capture outcome.done. If the release happened I call formShow as before. Otherwise I call only listReleases, so the list still reflects the database and the typed date and time stay. I capture done by value, because the lambda runs after telling and should not depend on the outcome object staying alive. I could skip refreshing the list on failure, but a lock failure means another workstation is working on releases, so re-reading the list is what the user needs. formShow reads mainConnection() twice now instead of holding a reference. That is harmless, and it lets listReleases stand alone.

One edge case is the lost server. Re-listing needs a working connection, and whether it comes back by itself after a drop still needs a look. The test below handles this by checking only the message, the row count and the fields in that case, not the list. Another is that a busy failure must not leave a transaction open. The existing failure test already checks inTransaction. Here the retry succeeding is the practical proof.

The test, AFailedReleaseKeepsTheTypedLimitAndListsAgain, loops over three failures. The first holds a table lock from a second connection, with a short lock_timeout on PostgreSQL or busy_timeout on the SQLite path, and expects DbError::busyText. The second refuses writes to LiberaAlteracaoBoletim and expects "Erro ao tentar gravar.". The third is a dropped session, on PostgreSQL only, and expects lostServerText.

For each failure the test types the password, district 2000 and bulletin 25, tabs into the date and types a limit 28 days after the server date, then types 10:30 into the time. Before arming the failure it inserts another workstation's release (bulletin 25, district 3000, 18:00 on the server date). It then expects exactly one message and still one row in the table. The date and time must be unchanged. Where the failure can be lifted, it expects the list to show the other workstation's entry. After lifting, a second click must show no message and store exactly one row with district 2000, bulletin 25 and the typed 10:30 limit. It also expects two list items, the date back to the server's, and the time still 10:30.

On the test side I need the Keyboard, ArmedLostServer and RowChangedRefusal support headers, plus LockTable and Transaction. I also need QApplication for focusWidget, and memory/optional for the second connection and its held transaction. The header needs the new listReleases declaration.